Extracting attachments loses mail content. Only the first plain-text part (or HTML) becomes the body, so later text parts vanish, and inline parts that are neither text nor marked as attachments are never saved. Anything nested past the depth limit is silently dropped. A failed write leaves some files behind while the caller cannot tell a write failure from a bad part. Pieces of a split message live only in memory, so a set spread over two runs never completes, and a repeated piece replaces the first. Every part of a message should be kept, and failures should be clear and all-or-nothing.

Today collectLeaves walks the MIME tree, returns nothing once depth passes kMaxDepth, and puts every part into one flat list. extractMessage then splits that list. Leaves that isAttachment accepts are saved. Of the rest, only the first text/plain, or else the first text/html, becomes the body. So a second text part is lost. A non-text part without attachment disposition, such as an inline image, is neither body nor file. Everything below the limit is dropped without a word. I want the walk itself to sort leaves into texts and files. A text leaf is a GMime part of type text/plain or text/html that is not an attachment. Every other part or message part becomes a file. For multipart/alternative I pick the text/plain child, or else the first, and turn off texts for the other branches while still collecting their files. Subtrees past the limit get serialized into one raw buffer and saved as "nested-parts.eml".

joinTexts decodes each text and trims its trailing CRLFs. It joins them with a separator line and ends with one CRLF. A single text comes back unchanged, so existing bodies don't shift. I also want the same body without writing files, for a message whose tail is missing, so textOnly reuses the walk. It skips a top-level message/partial.

Name collisions currently try up to 9998 numbered names. Each try is an openat with O_EXCL, so the time grows with how many files are already there, and a stream of same-named attachments can use them all up. I'd keep "name(2)" through "name(9)" and then switch to a bounded number of eight-letter random suffixes. The error then reads "no free name" instead of "too many files".

Status codes need to separate causes. -5 meant "cannot write", but a part with no content should get its own code. An enum gives Saved, Undecodable (-5), Incomplete (-6) and NotWritten (-7). Reusing -5 for Undecodable changes its meaning, so every caller that compares against raw numbers still needs a look. The receive side treats NotWritten as "leave the message on the server". For that, writing has to be all or nothing: on the first failure I unlink what this message already saved and clear savedFiles. Parts with no content are listed by name or media type and reported only when everything else succeeded.

For split messages, set.parts[number] = raw lets a later copy replace the first, and a later total overwrites the earlier one. I'd use emplace so the first copy wins, and set the total only while it is still zero. When a partial folder is configured, pieces go to disk as "<hash>-<number>-<total>.part". Each is written to a temporary file, fsynced and linked into place, so an existing piece is never replaced and a crash leaves no half file. Stored pieces load before the new one is added. The folder is pruned by age and then oldest-first down to size and count limits. The stored set is deleted on completion. For reassembly I'd stop using g_mime_message_partial_reconstruct_message and the serialize-reparse round trip. Concatenating each piece's body from splitRaw and parsing once sends the result through the same path as any other mail.

Tests should cover a message nested 2000 deep. It should come back Saved with a body starting "level 0" and containing "level 63", and exactly one saved file holding "bottom" and the deepest level. Stored pieces should keep the first copy across two extractor instances, complete in a later instance, and age out. The unwritable-folder test should expect NotWritten and an empty savedFiles.